At start-up the settings file is read from its folder whatever that folder is. If it belongs to another account, or others could have written into it, paired phones they planted would be trusted. Files left by interrupted saves also pile up. Settings should load only from a folder made private to the user, and defaults should be used otherwise.

Today load_config builds its make_default fallback and goes straight to read_file(path), so the folder is never checked. It is trusted as it is, even when another account owns it or its permissions are loose. replace_file is being changed to open the folder through PrivateFolder with SharedFolder::Tightened, and to write temporaries as 0600 named "<name>.tmp-<pid>-<counter>". Loading should apply the same rule, or a save would refuse a folder that loading had already trusted. So when path has a parent path, I open the folder Tightened. If that fails, I log a WARN, "settings folder unusable; defaults used", with the path and the reason, and return make_default(). load_config never fails, so defaults are the only fallback it has. A bare filename with no parent skips the check.

After the check I call remove_stale_temporary_files(path). It probably uses writer_of_temporary to keep files whose writer process is still alive. Tests should cover three cases. A folder of another user, or one that cannot be tightened, gives defaults and the warning. A loose folder gets tightened. A temporary left by a dead process is removed, while a live writer's temporary and unrelated names stay.